The dialog drawing code does not follow the project's formatting conventions. Several statements run past the column limit, including the sliding-portrait calls in `draw_portraits`, the shadow loop in `draw_text`, and the closing-alpha expression in `draw`. Some `case` and `default` labels also put their body on the same line. The same problems appear in the dialog script reader and the effect drawing code. I want these files to match the formatter's output, so that later edits produce clean, reviewable diffs and a format check passes. Behaviour must not change.

Right now `Dialog::draw_portraits`, `draw_text` and `draw` work correctly, but their layout is inconsistent. The two sliding cases call `draw_at` with both coordinate expressions on one long line, while the neighbouring `dialog_closing` case fits within the limit. The shadow pass in `draw_text` puts a `for` and its body on one overlong line. The next loop, which is short enough, stays on one line. The alpha ternary in `draw` is one long line. The `default: break;` in the switch is compressed onto a single line. The sibling files have the same mix: long signatures, long constructor initialisers, one-line `case` bodies, and unaligned chained ternaries. This code was probably written before the formatter was applied consistently.

Rather than hand-wrap the lines I happen to notice, I will run the project's formatter over the affected files. That gives the exact wrapping and alignment the tool expects, so a later run produces nothing. It covers the dialog reader and the effect drawing code in the same pass. Hand-editing would risk choosing break points the tool then rewrites. The result will be continuation arguments aligned under the open parenthesis, the ternary broken before `?` and `:`, and every `case` and `default` body moved to its own lines before its `break`. The one-statement `for` body in `draw_text` stays without braces.

The main thing to guard is that nothing semantic moves. The arithmetic passed to `draw_at` must stay token-for-token the same: `slide_dx_ * t - slide_dx_`, `right_x_ + slide_dx_ - slide_dx_ * t`, and `portrait_y_ + slide_dy_ - slide_dy_ * t`. The `fraction(step_clock_ + appear_time_ - clock_, appear_time_)` call must also be unchanged, and so must the comment about the half-pixel second pass. To check this, the build should succeed without new warnings, and a formatter check in dry-run mode should report no further changes. The dialog and effects should behave exactly as before: portraits slide on and off the same way, and the frame fades the same way.